A map or array literal with many elements compiles into a single creation that takes every element as an argument, so a large enough literal can push more values than the VM's operand stack holds. Large literals should build correctly however many elements they have. Calls with too many arguments should fail at compile time with a clear message. The for-loop condition should also stop needing special jump bookkeeping.

Today AnalysisNewMap and AnalysisNewArray turn "{...}" and "[...]" into a CS_NEW record named "Map" or "Array" flagged only EXPRES_NOT_CONST. The emitter cannot tell that record apart from a written "new Map(...)", so every element goes through the ordinary argument path in one CodeNew3. I will mark these records EXPRES_LITERAL, in the bit 0x200 next to EXPRES_ARGUMENTS_READ. The emitter can then send them through a chunked path: the first kLiteralChunk items go into the creating node, and the rest follow in extend nodes of two items each for Map and one for Array. An explicit constructor call keeps strict argument semantics, so it gets the kMaxArguments check in PushArguments instead of silent chunking. That is why the marker sits on the literal record and is not inferred from the class name.

The for condition is changing too. Its end jumps now target side positions that MergeCode relocates, so EXPRES_FOR_CONDITION and shortCircuitLists go away. In OptimizeExpres the flags kept when a parenthesised single child is merged shrink to EXPRES_UNARY. I should check that the literal flag still reaches the emitter when a literal sits inside parentheses. Tests should pin this down: a literal just under and just over the chunk size, with and without an odd remainder, compiles to one creating node plus the right extend nodes. Too many call arguments should report the error.